The window's repaint behaviour during a long image step has no test. The gauge is meant to repaint immediately on every progress change so the user sees the step advance. The images are meant to repaint once, after the handler returns, so the gauge's synchronous repaints do not drag them along. Nothing checks either half, so a regression that repaints the images on every pixel, or never refreshes them, would go unnoticed. I want a test that pins both down.

ImageView already defers its work: refresh() marks it dirty and schedules one repaint rather than painting at once. Its comment says the gauge's synchronous repaints do not drag the images along. The gauge can already report a paint count, but ImageView has no counter, so a test cannot tell whether it painted during a step. I am adding a plain counter to ImageView, incremented at the top of paintEvent and exposed as paintCount(). It is simpler and more direct than installing an event filter in the test.

The test loads two bitmaps through the choosers and shows the form. It processes events so the initial paint happens, and requires a non-zero image count as a sanity check. Then it runs SpeedButton5Click, the grey-level step, which changes the gauge many times and writes every pixel. During the call the gauge must paint more than ten times and Image1 not at all. No error box may appear, and if one does its text goes into the failure message. After one more processEvents, Image1 must have painted exactly once. Finally, grabbing the widget checks that the deferred repaint shows the new content: 0x404040 falls between the second and third brightness limits and maps to light grey, 0xC0C0C0. The test includes QApplication for processEvents.